The chat rate-limit test does not check where the two-second window ends. Today it only jumps forward a whole two seconds and then sends again. It should also show that a message dropped just before the window ends does not extend the window, so the window stays fixed from its first message. The test should also be deterministic and not depend on the real clock.

Right now the test sends messages within the five-per-two-second window and checks that the excess is dropped. Then it advances the monotonic clock by a full 2 * kNsPerSecond and checks that "new window" gets through. That shows the window eventually resets. It says nothing about the boundary. If the server restarted the window on every dropped message, the test would still pass. It also runs without frozen clocks, so other time sources could probably move during the test.

I will add FrozenClocks at the start of the test, matching the other timing tests. Then I will step to 2 * kNsPerSecond - 1 and send "too soon". A roundTrip on that player should come back empty, which means no delivery and no second notice. After that I advance by one nanosecond and "new window" must arrive as the only chat. Probing one tick before the edge and then exactly at it pins down both the closed bound and the fixed start. A whole two-second jump would hide an off-by-one that ends the window early. The existing check that the other room receives nothing stays as it is.